Each GL test file builds its own recording fakes for the binding's function table. A binding test has a hand-written glEnable recorder, and the render, scene and loader tests each keep separate recorders and call logs. This duplication drifts apart and makes new tests tedious. The binding test should show that one shared recorder setup in the table captures calls, and that tests can still override single entries such as glGetError.

Right now this binding test clears the table with gl::ResetTable, empties a local Enabled vector and installs a file-local RecordEnable as gl::Table.glEnable. It then checks the recorded caps, plus the glGetError value that a FakeError stub returns. The render, scene and loader tests follow the same ad hoc pattern, each with its own Call struct or string log. I'm moving all of them onto one set of shared doubles in a GLDoubles header. It has a gltest::Record entry point, a gltest::Calls log of gltest::Call values made of a name, arguments, a pointer and the data it points at, and a NextTexture knob. That way every test compares against the same structured record instead of formatted strings.

For this test I drop the local recorder and call gltest::Record, which probably resets the table and the call log before installing the recorders. FakeError still has to be installed after Record, or the shared doubles would replace it. The assertion now pins two glEnable entries in order, GL_BLEND and then GL_TEXTURE_2D, along with the faked error code. The trailing ResetTable stays in place so later tests start clean.